The scope guard that puts a file system in place for a scope and then restores the previous one is written twice: once in the test helpers and once as a private copy elsewhere. There should be one definition that sits beside SetFileSystem, so test code and other code can share it and the copies cannot drift apart.

Today the scope guard exists twice. One copy is in the xo::test helper namespace, which the tests reach as test::TUseFileSystem. The other is a private class next to FolderOf in another source file. Both copies call SetFileSystem with the new file system, keep the pointer it returns, and restore that pointer in the destructor. Both also delete copying. Since the guard depends only on SetFileSystem, the natural place for it is the header that declares SetFileSystem and FileSystem, just ahead of TFileSystemWrapper. I'd rather move it than have one copy include the other, because the test header should not be the place production code depends on.

After the move, both old copies go away. Every test that wrote test::TUseFileSystem then names it without the test:: prefix: the IniFile, Files, LanguageFiles, Commands and LanguageWatcher tests. The ordinary-user and fault file systems stay in test. What the guard does stays the same, including nested scopes, where the previous file system comes back when the inner guard ends. The existing tests already cover that, so the job is mainly to confirm everything still compiles and passes.